When two connects on a stream transport overlap, the reader of the link that gets replaced keeps running. It holds the old stream open and keeps feeding the old receive sink. So after a disconnect, that earlier receive stream never ends. Replacing the link should leave no stray reader behind.

Right now `attach` stores the new stream as `link_`, spawns a `read_loop` task, and assigns it over `reader_` under `reader_mutex_`. Whatever task was there before is just dropped. If two connects interleave, the second one can replace the link that the first attached. The first reader then goes on running. It owns its stream through the shared_ptr and pushes data into the first sink. A later disconnect only deals with the current reader, so the first receive stream never ends.

I'll exchange the old task out while holding the lock and abort it once the lock is released. That way I don't hold the std mutex while aborting. Aborting rather than awaiting a stop is probably fine here, since `attach` doesn't need the old reader to finish cleanly. It may be worth checking whether `async::Task` treats an abort on an already-finished task as harmless. The test should run two connects concurrently, then disconnect, and check that both receive streams end.